MessagePopup shows every text in a fixed-pitch font. Ordinary messages such as "Communication port not found" look odd in it. Boxes also don't grow to fit column-aligned text or a long title, so the layout gets broken or cut. Plain messages should look normal and wrap. Text laid out with spaces should keep its columns. Every box should show its whole title, within the screen.

Today MessagePopup uses a QMessageBox with plain-text format. It puts every message in a fixed-pitch font, turns "\r\n" and "\n" into line breaks and drops a lone "\r". That suits column-aligned reports like "Software Versions", but it is wrong for ordinary error messages. QMessageBox also chooses its own width. It may wrap or squeeze aligned lines, and it may cut a long title. I'm replacing it with a QDialog whose text sits in a QLabel named "MessageText". That gives me direct control of the font, the wrapping and the geometry.

I'll tell the two kinds of text apart with a simple rule: a run of two or more spaces means the text is laid out. Laid-out text gets the fixed font and no wrapping. The box grows to fit the lines within the screen, and the text scrolls beyond that. Any other text uses the normal desktop font and wraps. The box must be wider than the title drawn in bold. Text always stays plain, never markup. Return and Escape must close the box, and focus should go back as the panels place it.

The test should cover three cases: a plain two-line error, the markup-looking versions text, and a 422-character line. For each it checks the title, the text, wrapping, font, title width and dismissal with Return.